The scoreboard's match features do nothing yet. Choosing a match format, moving between phases (halves, breaks, extra time, penalties, full time), announcing added time, showing the match minute and recording shoot-out kicks all either refuse or return nothing, and the clock only counts down. Operators running a football-style match need the clock to follow the format, count up or down as chosen, hold at the half's end while added time is played, and run the breaks on its own. Every step except the format choice should be undoable, and a shoot-out should end the match once it has a winner.

Right now everything match-related in ScoreboardGame is a stub. countsUp always says false, setMatchFormat, nextPhase, announceAddedTime, penaltyKick, beginAddedTimeEntry and typeAddedTimeKey all return false, and matchMinute returns an empty string. maximum just passes through InfoOf. So the format, phase, added-time and shoot-out logic, which the model in modsoccer presumably already provides (HalfSpanOf, BreakSeconds, NextPhase, Shootout, MatchMinute), never reaches the running game. I need to connect that model to the game clock, slot 0, and to the undo history.

Undo is the centre of the design. Rather than writing an inverse for each operation, I'll take a snapshot before and after each change: the match state, the clock reading, whether it is counting, LastEnteredTime and the Period figure. If the two are equal I record nothing. Otherwise I record a pair that restores one or the other. Restoring keeps the current format, because the format is a setting and not a step of play, so setMatchFormat deliberately bypasses the history. Restoring also drops any half-typed added-time entry.

Entering a phase does most of the work. A playing half sets Period to 1 through 4 and waits at the half's start, which is the span's start when counting up and its length when counting down. A break loads its length and starts at once. PreMatch waits at zero, or at a full half when counting down. Penalties and FullTime stop the clock where it stands. The clock counts up only when the format says up and the phase is not a break, so a break always runs down. The shoot-out is cleared on PreMatch and on first entering Penalties, but not when Penalties is re-entered. A count-down already at zero must not be started.

Changing the format mid-half with a different clock direction should keep the time already played and reread it the other way. For a count-down that is the new length minus the time played, floored at zero. In PreMatch I simply enter the phase again. Counting up, a half can outlast its span during added time. The face should hold at the span's end while I track the extra seconds played and signal a match change whenever they move. I also want changed emitted only once when both the face and the added seconds change. The CKH and CKV figures get a maximum of 99 when counting up, and infoOf exposes that adjusted maximum.

Added time accepts 0 to LongestAddedMinutes, only in a playing half. Typed entry takes up to two digits and allows backspace. Enter announces a non-empty entry. Any other key ends the entry, and only Escape or Space count as handled. A kick is accepted only in Penalties when the shoot-out lets that team kick, and a winner moves the match to FullTime in the same undo step. With no explicit target, nextPhase asks NextPhase, passing whether the scores are level.

Elsewhere, typeKey and setFigure must use infoOf. SetClock calls need the count-up flag, and clock limits must widen when counting up. The first start of a count-up clock in PreMatch should be the kick-off. The journal must save and restore the match. Tests should check that a match killed during added time, or during half-time, resumes in the same phase with the right clock, and that undo restores the phase and clock but not the format.